The GDSII export of a spiral today writes the geometry exactly as Create puts it into the project. The leads run all the way to the box walls, the cell is always named after the output file, and the vias are single drawn shapes. A layout engineer cannot place that cell as it is. The leads should end where the simulator's reference planes de-embed them, or at a chosen length beyond the spiral. There should be a pin at each lead end. The cell name should be choosable. An underpass lead that would sit on top of the other lead should be routed beside it. Given design rules, the layout should be snapped to the grid and each via drawn as an array of cuts. The batch tool should accept `--cell NAME`, `--lead-length L` and `--rules FILE` for this.

Right now spiralLayoutLibrary and spiralExportLayout take the project from spiralBuildProject and turn its polygons, vias and ports straight into one GDSII cell. The cell is named after the file, the centre is at the origin, and the labels P1, P2 and, for the differential shapes, CT sit where the ports sit, which is on the box walls. That matches the simulation setup but not what a layout engineer wants to drop into a chip. The leads include the part the reference planes throw away. An underpass lead can leave on the same line as the top lead and overlap it. The vias are single polygons, with no regard for a process's cut size or grid.

I don't want to add a second geometry path inside the GDS writer. Instead I'll add a step in between, spiralCellProject. It takes the built project and returns another cSonProject, still in project coordinates, that already holds the cut leads. The GDS export then works on that project. This has a real benefit: the tests can build the same intermediate project and compare the read-back GDS against it using the helpers they already have (expectedBoundaries, expectedTexts). They no longer compare against the raw built spiral, which the new output won't match. A lead here is any polygon that carries a port. It is cut either at its wall's reference plane or at leadLength beyond the nearest vertex of the rest of the spiral, and its port moves onto the cut edge. When a lead can't be cut, the function returns false and sets *problem, and the export has to report that as a geometry problem.

The options go into a cSpiralCellOptions struct. It holds a cell name (empty means the name comes from the file as before), a leadLength (negative means cut at the reference planes), and a cDesignRules (empty means no snapping and vias as drawn). I add it as a defaulted last parameter to both spiralLayoutLibrary and spiralExportLayout, so existing callers still compile and now get the reference-plane cut by default. Putting it at the end keeps `problem` in its current position.

Edge cases to handle. When the underpass overlaps another lead at its end, it needs a jog at the via and then runs parallel to the other lead. The gap is the larger of the spiral's spacing and the rules' spacing. With rules, a via that can't hold even one cut is a failure, and the header comment should say so next to the existing finite and fits-GDSII checks. The pins probably need their own layer in the layer map, which would bring the map to seven entries, so the `--gds-layers` count message will need checking.

Tests should cover a few things. The mirror case: the P1 label for the round spiral of 2.25 turns should land at half the box minus the TOP plane's length, and P2 at half the box minus the RIGHT plane's length on y = 0. Read-back should match the cell project for every shape. The batch help should list `--cell`, `--lead-length` and `--rules`. Rules typed in the dialog should end up in the header and make the vias arrays of cuts.